Several test fixtures each start pdftotext or pdfinfo through their own QProcess code. The timeouts differ (20, 30 or 60 seconds) and small helpers are copied from file to file. The tests should extract PDF text and run these tools through one shared path, so they behave the same everywhere and the setup is kept in one place.

In this exam test, `posizione` builds a QProcess and runs pdftotext with "-bbox" on page 1 only, ending the argument list with the pdf and "-". It waits up to 60 seconds and reads stdout as UTF-8. The same pattern is repeated in the documents fixture with "-layout" and a 30-second wait, in ExamTest::testoPdf, and in the librone and competence fixtures. The last two each keep a private `esegui`, one with a 20-second wait and one with 60. I'm moving this into common/programs.h. `TestoPdf(pdf, options)` will take only the option flags and add the file and the "-" target itself. `Esegui` will cover pdfinfo. Making every caller go through the same function means it can't pass the file and "-" in the wrong order, and the copied local helpers can be deleted.

Every call site needs the new include. Where QProcess is no longer used, its include goes too. Callers that call `.simplified()` keep doing that themselves. The timeout each call site had before won't survive, so I still need to check that the shared wait in programs.h is long enough for the slowest of them. I also need to confirm the regex in `posizione` still matches the -bbox output. The existing position and text assertions should be the test of this: they should pass unchanged.